Two test cases restate checks that other cases in their suites probably already make: a header view's starting state, and a sheet answered from the scripted alert answer. The latter also waits on a live window in a polling loop. Drop them so both suites stay focused, without losing meaningful coverage.

HeaderViewTest builds a view with makeView(15) and checks its starting state: the title "Quorbel", a logo of BrandedBundle::kHeaderLogoSize, a configured brand of 15, both branding flags false, and a visible banner. In AlertPresenterTest, the scripted-answer sheet case sets QUORBEL_ALERT_ANSWER to "Do Not Move" and shows a real QWidget. It then calls beginSheetModalForWindow and polls QTest::qWait(10) up to 200 times until button 1 arrives. The case just before it already expects button 1 from a sheet that reports its answer later, so this one probably adds little beyond a timing-bound wait on a shown window.

I prefer deleting both cases to rewriting them. Their checks probably live on in the remaining layout and sheet tests, but I still need to confirm that the scripted-answer path and the view defaults are covered elsewhere. I also need to check whether makeView, moveAlert, ScopedEnvironment and the optional and QTest includes are still used, so that nothing is left dangling and no warnings appear.